Every rename batch wipes out the undo record of the one before it. If a batch is cut short, by Ctrl-C or a crash, and I then run another, the names from the first batch can no longer be restored. Every batch should stay in the history until it is undone, and repeated `undo` runs should take them back newest first. I also want `undo --list` to show what is waiting to be undone, one line per batch, with when it ran, which naming command made it, how many files it renamed and which folder it worked on.

Today every naming command goes through `RenameRun::begin()`, which calls `log_.clear()` before the batch runs. `nameSimple` and `nameTemplate` reach it through `runGathered`, and `nameLines` calls it directly. Clearing the log means the journal only ever holds the latest batch. `undoCommand` builds a `RenameJournal` on `programStateFolder()` and restores whatever `journal.load()` gives back. That is one batch at most. A batch left half-marked by an interruption is thrown away as soon as the next rename starts, so its files keep their new names with no way back.

So `begin` has to open a new batch instead of emptying the log, and the journal has to keep earlier batches beside it. I'm replacing `log_.clear()` with `log_.startBatch()`. When a journal exists, the batch also gets described: `journal_->describe(command, root_)`. The check for a journal matters because the run may have none, probably under `--dry-run` or `--no-undo`. The test expects a dry run to leave no journal files at all, and that condition keeps it that way.

The command text has to come from each caller, since only the caller knows which command it is. `runGathered` takes it as a new argument. `nameSimple` passes "name simple --style " plus the style, `nameTemplate` passes "name template --template " plus the template, and `nameLines` passes "name lines". This is only a label for the history line, not a full replay of the options, so `--tree` and the separator are left out. I could have had `RenameRun` rebuild the command from its own state, but it never sees the style or the template, so passing a string is simpler.

For the listing, `kUndoOptions` gains `--list`. `undoCommand` checks it right after building the journal and before `load()`, so listing never touches the disk beyond reading. `listHistory` walks `journal.history()`, newest first, because that is the order undo takes them. For each `RenameJournal::Batch` it prints four fields:
- the `started` time, formatted in local time with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S";
- the `about` text, or "-" when a batch has none, probably older or undescribed batches;
- the count from `filesRenamedIn(b.renames)`, worded through `say`;
- the folder.

Both the `about` text and the folder go through `displayName`, so GBK names show decoded. With no batches it prints "there is no rename to undo". That matches what a plain `undo` prints when nothing is left, according to the test. `<ctime>` is needed for `std::tm` and `strftime`. `localtime_r` is POSIX, and I should check that this fits the platforms the project builds on.

The journal needs to offer `history()`, the `Batch` fields and `filesRenamedIn`. `load()` must now return the newest batch still undoable, and an undone batch must drop out of the history. Those pieces live with the journal and still need writing or a look. One edge case is a batch whose last renames were never marked done, as after a crash. It must still be listed, still counted, and still restored in full.

The test should rename three files in one folder, then cut the last "d " record, and everything after it, off that batch's journal file to mimic a crash. It then renames one file in a second folder and checks that there are two journal files. `undo --list` must print two lines: the newest first, carrying the "name simple --style title" label, "1 files" and its folder, and the older one with "3 files". Then the first `undo` restores 1 name from the newest batch and leaves the older one alone, and the second restores 3. The folder snapshot must match the one taken at the start, and a third `undo` reports that there is nothing left.